The test harness can only run an Oracle query through the default, cached translation. So a test cannot check that a rewrite such as pushing an outer query's key conditions into inline views leaves the rows unchanged, and it cannot show that the rewrite makes the query cheaper. Tests should be able to run and explain a statement translated some other way. They should also be able to read a measure of how much work the last statement took that does not depend on how busy the machine is, so the comparison stays reliable.

Today the harness's query method calls oradb::xlate::translate on the Oracle text, prepares the resulting SQL, binds the values, and collects rows. It records the SQL in m_lastSql and throws with SQLite's message on failure. plan works the same way: it translates and then prepares "EXPLAIN QUERY PLAN" plus the SQL. Both are tied to translate(), which is cached per exact text and always applies every rewrite pass. A Translation built by the new translateWith with pushKeyConditions off has nowhere to go.

I'll split the work. query keeps its signature but only translates, then hands the Translation to a new run method that holds the existing prepare, bind and step body. plan gets an overload taking a Translation, and the string version forwards to it. This beats adding an options parameter to query. The harness stays ignorant of TranslateOptions, and tests can build any Translation they like. Callers of query(string) and plan(string) keep working unchanged.

For cost I'll read sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP after stepping and before finalizing, since the counter goes away with the statement. I'll keep it in m_lastSteps, exposed through lastSteps(). VM steps don't depend on load, unlike wall-clock timing, so a test can assert that the pushed-down version takes fewer steps without flaking. One edge case: if prepare fails, m_lastSteps keeps the previous statement's count. It's probably worth a look at whether that could mislead a test. A test should run one query both ways and assert equal rows, with fewer steps for the full translation.